The probe command checks that every step of the night's copy will work, but it never says how long the night will take. Operators have to guess whether a migration fits its window. The probe should finish with a "Night foreseen" estimate in its console output, HTML report and CSV. The estimate should give the total and a per-phase breakdown, list the largest tables first, and state what it rests on, such as measured rates and the source's row counts. The measuring time should be settable as [Probe] MeasureSeconds. A value that is not a sensible number of seconds should stop the probe before it starts.

The clean-probe test already looks for the forecast, but it expects the text "XXNight foreseen: ". The real output probably never contains that, so it works as a marker for a missing feature rather than a working check. Today the probe runs its checks, drops its scratch user, and writes the console summary, the HTML report and the CSV. None of these gives the operator a figure for the night's length. The probe already talks to both servers and moves real rows as Copy Rows, Create Tables and the other phases do. That makes it the natural place to time those operations and project them onto the whole source.

I want the forecast to come from rates measured on this site's servers during the probe, not from fixed constants. Throughput depends on the network round trip and on the servers themselves. Measuring costs time, so the length of each measurement has to be configurable. It goes under [Probe] as MeasureSeconds. The test site probably sets it very low, because the expected text says each rate was measured for 0.02 s. I need to check the sample settings the fixture writes. I considered a separate command, but it would have to repeat the connection and scratch-account setup the probe already does.

The console output should begin with a total line in this form: "Night foreseen: <time> (Copy Rows … over 4 sessions, Create Indexes …, Create RIs …, Create Tables …)". The session count probably comes from the copy settings. Under that line come the tables, largest first, each with its row count, row width and its own Copy Rows share. In the test data, tRX_SysNo at 32760 rows of 8 bytes must come before tHE_MoveItem at 57 rows. After the tables comes a "Rests on:" block. It names the measuring time and the round trip, and it states that row counts are the source's, 33173 rows in 40 tables. That way the operator can see how far to trust the figure.

The same content goes into the other two outputs. In the HTML it becomes its own section, an h2 "Night foreseen" directly after the probe table. The total goes in bold and the tables in a list. In the CSV each line becomes a row whose Probe column is "Night foreseen", with the text in the Oracle answered column and the other columns empty. This keeps the existing header and the seven-column shape intact.

MeasureSeconds needs strict validation. Non-numbers, zero, negatives and anything over 600 must be rejected with "section [Probe]: MeasureSeconds=ten is not a number of seconds above 0 and at most 600.", and the probe exits 2. It should fail the same way the missing-privilege case already does, before any report or record is written and without leaving a scratch user behind.

The tests should check that the total line has all four phases and the session count, and that the tables appear in order of size. They should check the "Rests on" wording with its row totals. They should check that the HTML section sits right after the table and that the CSV carries the forecast rows. Finally, a non-numeric MeasureSeconds should give exit code 2 with that exact message, added to the test that already covers the privilege failure after clearing its state.